The two benchmark registrations for RomPatch/standard and RomPatch/extended are each packed onto one very long line of chained builder calls. That is hard to read and breaks the column limit. Reformat them so each setting is easy to scan and diffs stay small, with no change in behaviour.

Right now both registrations chain Name, Arg, UseRealTime and Unit onto a single line after BENCHMARK(PatchSlot<...>). The result runs well past a normal column limit. If someone later changes one setting, like the argument, the diff touches the whole line. That makes review harder and probably fights with the project's formatter. The fix is purely layout. I keep the BENCHMARK macro call on its own line and put each chained call on its own indented continuation line. The order, the names "RomPatch/standard" and "RomPatch/extended", the args 0 and 23, UseRealTime, and kMicrosecond all stay exactly as they are.

I could introduce a helper to remove the duplicated UseRealTime/Unit chain. But that changes structure for no real gain with only two entries, so I leave it. Nothing else in the PatchSlot template needs to change. No new test is needed. The only check is that the benchmark list still reports the same two names with the same arguments.